Two tests in the RecordingSampler fixture each carry an identical copy of a polling loop. The loop waits until the log budget's second that dropped lines is over and its "log lines of network clients left out" summary has been written, then returns the collected log. Keeping two copies means any fix to the wait, such as its limit or the text it looks for, must be made twice and can drift. The wait should exist once, shared by both tests, with no change in what the tests check.

Right now ADriveIsCaughtUpOneRecordPerCycleHoweverFar and TheTopSpeedItselfIsRecorded each declare a mutable log string. Each loops up to 150 times, sleeping 20 ms per pass and calling new_log(), until test_support::contains finds "log lines of network clients left out". That caps the wait at about 3 s. The first test then searches the result for the "GPS Warning! We moved a long way!" line. The second asserts the full "left out in the last second" summary, so the next test starts with a fresh budget. The duplication is the only problem. The behaviour is fine.

I'll move the loop into a protected member of the fixture, next to the other helpers such as records(). It will return the log gathered since the mark, and its comment will say it waits at most 3 s. I'm choosing a member rather than a free function in the test-support header because it uses new_log(), which belongs to the fixture. Both call sites then bind a const std::string from it, and their existing comments and assertions stay as they are. One edge case matters. If the summary never appears, the helper must still return whatever was logged, not fail by itself, so each test's own EXPECT can report the log with <<. Keeping the same iteration count and sleep keeps the timing identical. No new test is needed, because the two existing tests already pin down this behaviour.